When the helper's report holds a field of the wrong type, the parser coerces it anyway: a number is read as a text, a text as a flag, and `timedOut` becomes true from any truthy value. A mistyped field should count as unknown, the same as a missing one, so bad reports cannot pass as real data.

Today `field<T>` only checks whether the key exists in the QVariantMap. It then calls `value<T>()`, and QVariant converts freely between types, so a wrongly typed entry still produces a value. `recordOf` reads `timedOut` with `toBool()` directly on the variant, which makes a string like "true", or a nonzero number, count as a timeout. I want a value to be accepted only when its stored meta type is exactly `T`. Comparing `metaType()` with `QMetaType::fromType<T>()` inside `field` fixes every caller at once, which beats adding checks at each call site. I also route `timedOut` through `field<bool>` with a default of false, so it follows the same rule.

There is an edge case. A numeric field could arrive as a different integer or double type than the `T` a caller asks for, depending on how the helper's message is decoded. Those callers would now get nullopt. I still need to confirm which types the decoder produces. Tests should check that a number under a text key reads as absent, that a string "true" under `timedOut` gives false, and that values with the right types still parse as before.